In the ready start, Ctrl-Z treats a whole run of typing as a single step, even when I correct something partway through or stop for a while and carry on. So after typing "abc", pressing Backspace and then typing "d", one undo can take back far more than the "d". Undo should instead take back typing in the pieces a person thinks in. A run of typing should be cut where a deletion follows typed characters, where typing follows a deletion, and where typing resumes after a pause. Cursor moves in between should not cut it.
</reasoning_effort>

Today UndoHistory::record begins a new step on a stepKey event, on a loopKey whose step kind is edit, or on a typed key when no typing run is open. Once typing is under way, more typed keys join the same step, so a fix made mid-run never opens a new one. UndoHistory only sees journal events and keys, not wall-clock time, which is right: it has to reach the same result when the journal is replayed. A pause therefore can't be detected there.

So the host has to decide where a run is cut and write that decision into the journal. I'll add a KeyEvent, typingBegun ('b'), which means "a typed key that begins its own run". A small launch::TypingSteps object in TerminalSession will track the previous key's kind and time. Its countOf(key, time) returns typingBegun or nullopt. In hostKey I call it only for the user's keys at the loop when p_.ready holds, and after the settings' binding has mapped the key. I pass the result on through HostKey::countsAs, but only when saverKey hands back the same key unchanged, so a translated key never gets the label. The clock is injectable, which lets a test drive it directly.

The rules: the first key of typing begins a run. Backspace after typed characters begins one. Typing after a deletion begins one. Typing after a long enough gap begins one. A second Backspace in a row continues the step, and a move such as Left neither cuts the run nor resets it. The new event has to be accepted everywhere events are handled. decodeEvents must accept it, or journals holding it won't decode. UndoHistory::apply must record it, and record must treat it as typed and as a step start. The usersKeys count in recovery must include it. Other switches over KeyEvent probably need a check too.

The test pins countOf's output for four cases on a fixed clock: continued typing, a fix followed by typing, a pause of 15 tenths against 1 tenth, and a move in between. An end-to-end pty run then types "abc", Backspace, "d", Ctrl-Z. The saved file must be "abx\n", showing that only the "d" came back off.